A loading spinner keeps animating while a modal overlay, such as a dialog or sheet drawn in the same window, covers it. The animation repaints continuously for nothing the user can see and wastes CPU and battery. The spinner should pause while it is hidden under an overlay and resume on its own once it becomes visible again, with no action needed from callers.

Today Spinner starts its loop in showEvent and stops it in hideEvent, and nothing else controls it. An overlay drawn on top of the spinner inside the same window does not hide the spinner widget, so no hideEvent fires and the 1333 ms loop keeps driving repaints. I need to know when the spinner is covered. The window's OverlayHost can tell me: it emits stackChanged, and covers(widget) answers the question. On show I look up the host with OverlayHost::inWindowOf, connect to stackChanged, and decide whether to run. If the host has changed since the last show, for example because the spinner was moved to another window, I drop the old connection first.

I also track a shown flag. Otherwise a stackChanged arriving while the spinner is hidden could restart the loop. On a show I restart the loop unless an overlay covers the spinner. On a stack change I only start it if it is not already running, so an unrelated overlay change does not reset the phase mid-spin. I still need to confirm that the host side provides inWindowOf, covers and stackChanged, and that the animation object exposes running(). The tests should check that the spinner stops when an overlay covers it, resumes when the overlay is dismissed, and stays stopped when the stack changes while the spinner is hidden.